The test CA helpers can only build a self-signed CA. They have no way to produce a TLS server certificate signed by that CA, and no way to get a key back as plain unencrypted PEM. Tests that need a real server endpoint, such as a local HTTPS listener on 127.0.0.1 that the engine talks to, cannot be set up today. We need a CA-signed server certificate for a given name and validity window, and its key in a form a TLS server can load directly. We also want include order and line wrapping in these support files to match the project's formatting.

The support code can mint a self-signed CA with make_test_ca. It sets version 3, a fixed serial, a subject of C, O and CN, CA extensions, and a signature under the shared key. There is also pem_certificate, and a way to write a key as encrypted PKCS#8 under a passphrase. Nothing issues a leaf certificate under that CA. The only private-key export is encrypted, while a test TLS server wants the key unencrypted so it can load it without a password callback.

I want a function that issues a server certificate. It should take the CA, a key, a common name and the two validity times in seconds since 1970, and follow the same shape as make_test_ca. I use a different serial, 4343 instead of 4242, so the leaf never matches the CA's serial. The issuer name comes straight from the CA certificate's subject, and I sign with the CA key using SHA-256. I mark it CA:FALSE and critical. Key usage is digitalSignature and keyEncipherment, also critical. Extended key usage is serverAuth. Clients verify the server against the subject alternative name rather than the CN, so the SAN carries DNS for the common name plus IP 127.0.0.1, which lets a loopback listener pass hostname checks. I reuse the existing add_extension helper rather than building extension objects by hand. As make_test_ca does, the function throws a runtime_error if signing fails. I leave the other OpenSSL setters unchecked, which matches the existing code.

Taking the validity window as parameters, rather than reusing the CA's, lets tests build expired or not-yet-valid leaves on purpose. Taking the key as a raw EVP_PKEY pointer fits shared_rsa_key, which already hands out keys that way.

For the unencrypted key, I write PEM_write_bio_PrivateKey into a memory BIO with no cipher and return the text through the existing bio_text helper. That is PKCS#8, like the encrypted variant. I should check that bio_text frees the BIO, as the certificate path probably relies on it. The header needs declarations for both new functions next to pem_certificate. While I'm in these files, I move the OpenSSL includes below the standard headers and rewrap a few calls to the project's line width. That part changes nothing functionally.

Tests should check that the issued certificate verifies against the CA certificate. They should check that its issuer equals the CA subject and that the SAN includes the name and 127.0.0.1. They should also confirm that a TLS server accepts the PEM key and certificate pair, and that the PEM key reads back with no passphrase.